The key pipeline can only catch up after dropped events (SYN_DROPPED) by being handed release events one at a time, and it writes to the virtual keyboard one event per call. After a drop, the pipeline should be brought back in line from the keyboard's whole key state: every key it still has down that the keyboard no longer reports should be released, and keys still held should stay. Output from one batch read should reach the virtual keyboard in one write. The pipeline's tests should cover this bookkeeping on its own, without the driver's keymap.

Today `feedResync` takes a single `input_event` and ignores it unless it is an `EV_KEY` with value 0. For such a release it walks `pressed_` backwards and releases every entry whose `inputKey` matches the code. That makes whoever calls it reconstruct release events from the device's state and feed them in one by one. The pipeline also writes each event straight through `sink_.writeEvent`, so a frame of scan, key and report costs three writes. The test harness ties all of this to the driver: it fills a table with `KZ714defaultOrlaANSIKeymap` and runs `filterKeyboardEvent` inside `dispatchKey`.

What I want instead is a resync that takes the keyboard's key state in the form EVIOCGKEY reports it, one bit per key code. It should release every recorded press whose physical key is not set, in the same reverse order the old loop used, and leave alone the ones whose bit is still set. Output is collected into a buffer by `append` and handed to the sink through `writeEvents` once per `feed` call. That call now takes an array and a count, so a batch read from the device becomes one write. The buffer flushes early if it fills. I prefer passing the whole key state over keeping the per-release entry point. With the bits, the pipeline decides what to release itself, and a key that is still held is never released by mistake. The bitmask type lives with the pipeline because EVIOCGKEY is where the state comes from.

The pipeline header no longer includes the driver's key filter, only the HID usage type. So the scenario test, which leans on the ANSI keymap and the filter, no longer fits in this file. Those scenarios test filter and pipeline together: remaps, disabled keys, the value 111 meaning eject, table swaps while a key is held, repeats, LED echo. That is driver-level behaviour. It probably belongs in a test that runs the driver with its output redirected. Before I drop them here I need to check that such a test carries them, so that coverage is not lost.

What stays here is the pipeline's own record. The double acts as both sink and dispatcher. Its dispatcher sends every usage on unchanged through `emitKey`, so nothing about tables gets in the way. Its sink keeps only the `EV_KEY` events as code and value pairs and ignores scans and reports. A `press` helper builds the frame a HID keyboard sends: `MSC_SCAN` with the page-7 usage, the key down, then `EV_SYN`. It feeds the frame in one call, which also exercises the new array form of `feed`.

The test presses A, S and left shift, clears the record, then resyncs with only S's bit set. It should record exactly left shift up, then A up. That pins down both the choice of keys and the reverse order. `anyOutputDown` must still be true, because S is held. Then `releaseAll` must record only S up and leave nothing down. That shows resync dropped the released entries from `pressed_` rather than only writing their releases.

Edge cases I keep in mind without testing them here are a resync when nothing is recorded and a key whose press produced no output. Two usages sharing one key code also matter. The header now says that a release with no scan, or with a scan no recorded press has, releases every press of that key code. That behaviour sits in `handleKey` and is probably covered wherever the driver-level scenarios end up. Callers of the old `feed` and `feedResync` and implementers of `writeEvent` all have to move to the new signatures. That includes the driver's `handleKeyboardEvents`, which is where SYN_DROPPED gets resolved.